Loading a photo into the CV engine computes all the highlight and shadow masks right away: weights, means, steps and Lab lightness. At 12 MP that is some 150 MB of fresh memory and real time, yet most edits never touch highlight or shadow. Setting an image should only wrap it. The masks should be built the first time a highlight or shadow curve actually needs them, from whatever image the engine holds at that moment. Results must match an engine that computed its masks up front, and loading a new image must never reuse the previous image's masks.

Today `setImage` wraps the caller's buffer as `sourceImage` and then calls `calcMask()` unconditionally. `calcMask()` clears `highlightMask`, `highlightWeight`, `shadowMask`, `shadowWeight`, the step tables, `sourceLab`, `sourceLightness`, the scratch and the means, and then, if there is an image, builds everything. So every photo pays for the masks, even when the run never applies highlight or shadow.

I want the work deferred, not dropped. `setImage` keeps the reset half: it clears masks, weights, steps, Lab, lightness, scratch and the means. It also records whether masks are due, which is true only when `sourceImage` is non-empty. A private `ensureMasks()` calls `calcMask()` when that is true. `calcMask()` clears the flag itself, so callers that still invoke it directly, such as the tests or anything else, leave nothing pending. The trigger goes at the top of `runHightlightAndShadow`, guarded by `params.highlight != 0 || params.shadow != 0`. A run with both at zero leaves the masks unmade.

I considered making the mask members lazily computed on access, but they are public data the tests read directly, and every consumer would need the check. One gate in the one entry point that applies curves is simpler. `highlight()` and `shadow()` called directly still rely on `calcMask()` having run, so the existing tests that call them must now call `calcMask()` themselves. I should check other callers of those methods, and of the masks or means, in the project; they probably need the same gate or an explicit call.

On edge cases: an empty or null image leaves nothing due. `calcMask()` no longer resets `sourceLab`, `sourceLightness` or the scratch, because `setImage` now owns that reset. I should make sure nothing still calls `calcMask()` expecting a full clear. A second `setImage` must drop the first image's masks and set the flag again, so no stale masks survive. Separately, the launcher and the floor test should also set `glibc.malloc.arena_max=1` beside the hugetlb tunable. glibc gives huge pages only to the main arena and to blocks it maps on their own, not to the heaps of other threads' arenas, and the analysis thread was decoding into 4 KB pages. The header comments should say both things.

The test should pin these points. After `setImage` the masks are empty. A run with zero highlight and shadow leaves them empty and copies the input unchanged. Setting nonzero highlight and shadow makes the masks appear at the image's size. A new image empties them again. Its lazy result equals that of a fresh engine with an eager `calcMask()` and the same parameters, and it differs from the unprocessed input.